When the settings record is sent to a Haldor twice before the keyboard confirms the first write (Send pressed twice, or Send followed by applying a Fixed curve while the keyboard is busy), the program reports a write as not confirmed, although the keyboard took it. The Haldor keeps only the newest write block it was sent and answers one commit for both writes. The program should treat the newer write as covering the older one, so the two end together and are reported once. Writes of a different kind, or writes to another keyboard, must still each get their own answer and their own timeout.

Today `WritesInFlight::open` appends a new write to the list whenever the write expects at least one acknowledgement. Each write has its `waitingFor` list, its connection and a deadline of `now + timeoutMs`. An incoming acknowledgement goes to the oldest write on that connection that waits for it. For two settings writes to a Haldor this matches one answer to one write. The single commit answer confirms the older write, and the newer write, which is the one the keyboard actually kept, runs out its five seconds and is reported not confirmed. The existing test expects this one-answer-per-write pairing, so the test is part of the problem and has to change.

My fix goes in `open`. Before appending, I drop any earlier write on the same connection that was sent expecting the same acknowledgements. The newer write carries everything the older one did, so the older one should end when the newer one ends and never be reported separately. The match must use what each write expected when it was sent, not its current `waitingFor`, because `waitingFor` shrinks as answers arrive. A Plexa 25 write that already has one of its two block acceptances would otherwise fail to match a fresh write. So `Write` gets a stored `expected` field. I compare it with `std::is_permutation` so the order of the acknowledgements does not matter.

The other option the code suggests is to let one answer complete every write waiting for it. That would also end writes of a different kind or on another connection that happen to share a reply pattern, and it changes the meaning of "the oldest takes it" for every keyboard. Superseding only when the kind and connection are both the same is narrower. It also stays harmless for a keyboard that does answer both writes. The second answer finds no write waiting for it and completes nothing, which the header already describes for replayed or late answers.

The edge cases follow from that. Two record writes on one connection leave one write in flight, and the second commit answer returns `none`. A record write followed by a curve write (acknowledgement 34 rather than 32) leaves two writes, each completed by its own answer. The same record sent to two connections also leaves two. When the keyboard never answers, the older deadline must not fire on its own. Expiring at the first write's deadline gives 0, and expiring at the newer write's deadline gives 1, after which the list is empty. I put these cases in one table-driven test that uses `SCOPED_TRACE`. The header comment on `open` and on the class should explain why a write is superseded.

An integration test should also show the whole conversation working, and that needs a keyboard that can hold what it is sent. So `SimulatedKeyboard` gets `pause()` and `resume()`, and `flush()` stops waiting on a paused queue. The five-second timeout case gains a Haldor row, where the keyboard takes no write block without the commit.